When a glTF file comes back from Blender with Z-up axes, the piece that reads back the keep file's edits (the physical mesh's moved points and the line meshes) reads positions in the wrong axes. Those edits need to be read in the export's own axes, as the track meshes will be.

Today CGltfKeepChanges builds its CGltfPrimitiveReader from the model alone, in Physical() and in Line(). That reader then takes positions exactly as the file stores them. For a file that Blender saved Z-up, the physical points and line vertices come back with the axes swapped. The moved points then get compared against the wrong coordinates, or get written back that way. The reader is being given a zUp flag that turns positions back to the export's axes, and CGltfMeshChanges takes the same flag. So this class has to carry it too.

I am adding a bool zUp to the constructor and storing it as m_ZUp. It goes right after the model, to match CGltfMeshChanges. Both reader constructions then pass it along. I want it passed in explicitly. I don't want this class working out the up axis again on its own, because the caller already has it from CGltfUpAxis, and every reader of one import must agree on it. The reader's default of false would compile quietly, so each call site needs checking. The caller constructing CGltfKeepChanges must be updated, which still needs a look. A test should import a Z-up file with a moved physical point and a moved line point, and check that both land in the export's axes. A Y-up file should come back unchanged.